Our recurrence handling refuses rules that the standard allows. A BY list that names a value twice, such as BYDAY=MO,TU,MO or BYMONTH=3,3, is rejected outright. Yearly BYWEEKNO rules with hours, minutes or seconds are refused because libical 3.0.16's iterator crashes on them, and other week-number shapes crash it or come back out of order. Lists should be read as sets, with COUNT counting each start once. Week-number rules should give correct, ordered starts without going near the crash. Time zone definitions whose rules repeat values should not produce an offset change twice.

Today `problem` runs every BY list through `hasDuplicates` and refuses the rule with "names a value twice", and it does the same for `by.day`. It also refuses any yearly rule that combines BYWEEKNO with BYHOUR, BYMINUTE or BYSECOND, because that shape crashes libical 3.0's iterator. Both refusals protect the iterator, but they turn away calendar data that is valid. The tests pin that behaviour now: "weekno with minutes", "weekno with hours", "weekday twice" and "month twice" all expect refusal.

Repeated values are the simpler half. The standard reads a BY list as a set, so BYHOUR=9,9 means the same as BYHOUR=9. libical steps a value named twice twice, and every start would come out doubled. Refusing the rule is the wrong fix. I'll normalise the rule up front instead, with a `RecurrenceRule::withoutRepeats` that keeps each value once, and drop the duplicate checks from `problem`. The out-of-range checks stay, so "sixth monday of a month" is still refused. The same normalisation belongs in `DefinedZone`'s constructor. Zone observances are stepped by libical's zone code, so a repeated value there would put a change of offset in twice. There I need to clear `rscale` on the copied rule, because the value being replaced owns it and zones are Gregorian anyway.

Week numbers are the harder half. libical places BYWEEKNO days by arithmetic on DTSTART that runs outside its table of the year. Without BYDAY it writes past that table, and days in weeks that straddle a new year come back out of order. Refusing one more shape each time a new crash appears does not end, so I'll step yearly BYWEEKNO rules myself in a cursor of my own. Week 1 is the week, starting on WKST, that holds 4 January. A negative number counts back from the last week of its own week year. Days of a straddling week belong to the calendar year they fall in. When BYDAY is absent the weekday comes from DTSTART, and so do the hours, minutes and seconds when those lists are empty. BYMONTH filters the days and BYSETPOS picks among the day-and-time set. To keep this cursor small I'll refuse BYWEEKNO together with BYMONTHDAY or BYYEARDAY, which it would otherwise have to intersect. The existing refusal of ordinal BYDAY with BYWEEKNO remains.

The zone path never reaches my cursor, because libical steps observance rules itself. So `DefinedZone::problem` should refuse observances that use BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO or BYSETPOS. Real zones change on a weekday or on a day of a month, so this costs nothing.

The edge cases I want tests for are these: week 1 beginning in December, and week -1 ending in January. Week -53 of a 53-week year is its week 1, so it lands on 31 December 2025. WKST=SU and Monday-start weeks should pick different days for the same rule. INTERVAL=2 should skip years. A week earlier in the year than DTSTART's should carry over to the next year. BYMONTH=12 should keep only the December days of weeks 1 and -1. Jumping straight to a later window has to find the same start that walking from DTSTART finds. I can only check that for rules without COUNT.

For duplicates, the test compares each rule with its deduplicated twin across hours, weekdays, minutes, month days, months, set positions and weeks. Both must give exactly the COUNT asked for, and the same list of starts. In the refusal table, the four rows above flip to accepted, and a BYWEEKNO-with-BYMONTHDAY row is added as refused.